The help text that ships with the program says nothing about parts of the interface: Ratgeber, Automatic, the Zahlenrad, the keyboard shortcuts (F1, Strg+S, Strg+Q, Escape), and the fact that "Disk" only takes effect until the next program start. Users cannot find this anywhere. The help should explain all of it, and that coverage should stay in place.

THilfeF loads its text from the data folder into Memo1 when laden() is called. Right now that text leaves out several things users meet every day: the Ratgeber, the Automatic mode, the Zahlenrad, the shortcut keys, and how long a "Disk" setting lasts. The fix belongs in the help file under daten/. I am not adding hard-coded text to the dialog, because the help is a plain data file that people edit. I will write the missing sections into that file in German, with UTF-8 umlauts.

To keep the coverage from disappearing again, I am adding a test next to the existing editor tests. It points DatenOrdnerSetzen at TORVANE_QUELLEN "/daten/", so it reads the actual shipped file and not a fixture. It loads THilfeF and checks that the plain text contains each keyword. The strings are UTF-8, so I compare through QString::fromUtf8, and QVERIFY2 reports which word is missing. The "Disk" check matches the whole phrase, so the text must state the lifetime exactly and not just mention the word.